Exporting a large mesh to a regular file costs more CPU than it should on a busy machine. Every byte our atomic file writer produces is copied into fresh page-cache pages, and that copying competes with the threads that format the next segments. I want big exports to reach the disk with much less CPU while producing byte-identical files. File systems that cannot take this kind of write must still work as before. The formatting threads should also stay fully busy while the writing thread waits on the device. A benchmark should time the batch job's phases separately.

Today Atomic_File opens a temp file beside the target and takes writes into mBuffer, a std::vector reserved to BUFFER_BYTES (1 MiB). When the buffer would overflow, or on flush, it hands the bytes to write_all, which is ordinary buffered I/O. For a multi-gigabyte export, every byte goes through the kernel copying into newly allocated cache pages. That CPU is charged to the writer while helpers are competing for cores to format segments. The cache pages are also useless afterwards, since nothing reads the file back soon.

My plan is to bypass the cache with O_DIRECT. In open, once the temp fd exists, I turn O_DIRECT on with fcntl and remember whether that worked in mDirect. While direct, write copies into a 4 MiB staging buffer aligned to 4096, allocated lazily with std::aligned_alloc. Only whole stages go to ::write, so the buffer, length and file offset all stay aligned. I could instead align mBuffer or open with O_DIRECT from the start. A separate aligned stage keeps the ordinary path untouched, and toggling the flag with fcntl lets me drop back to ordinary I/O on the same fd without reopening anything.

Direct I/O is fragile, so every failure has to degrade to the old behaviour rather than fail the export. If setting the flag fails, mDirect stays false. If the stage cannot be allocated, nothing is staged; if a stage write is refused or cut short, the unwritten part of the stage moves to the front. I then clear O_DIRECT, write those bytes the ordinary way, and pass the rest of the caller's data to the ordinary write. Because write has already added n to mSize before handing off, I subtract it first so it is not counted twice. flush leaves direct mode: it writes the stage's whole 4096-byte blocks directly and then clears the flag for the tail. The file size need not be aligned, and once out of direct mode everything afterwards is ordinary. Positioned writes after a write_at probably go through flush and so land on the ordinary path, but I still need to check that. discard has to free the stage, and I need to look at whether the destructor or close releases mStage on every path too.

Some edge cases matter. A data size of exactly one stage leaves mStaged at zero. An empty tail after a partial direct write means the fallback must not call write with nothing. If the direct write of whole blocks fails in leave_direct, those bytes still need to be written the ordinary way. A file system like tmpfs may reject O_DIRECT at fcntl or at write time, and either case must end up on the ordinary path.

With the writing thread now mostly blocked in the device instead of burning CPU, write_segments should start format_workers() helpers rather than format_workers() - 1. So with_helpers takes the count explicitly, for_each_on_cores keeps the old count, and the header comment says the writer formats only when it has nothing to write. I also add a benchmark that times build, merge, renumber and write separately, so the write phase can be judged alone.

Tests should compare file contents byte for byte against the ordinary path. The sizes should cover less than one stage, exactly one stage, several stages plus a tail that is not a multiple of 4096, and zero bytes. I also want a run on a file system that refuses O_DIRECT, a check that the reported size matches the bytes written, and checks that discard and the mid-write fallback leave a correct or cleanly removed file.